The API description we export names nested types only if they were registered first. Suppose a record holds an enumeration or a structure that is registered after the record. The field then comes out with an empty type name. An event registered before its payload structure also comes out with an empty payload name. Plug-in authors have to order their registrations by hand, or consumers of the exported API lose the type information. Registration order should not matter. Any enumeration or structure that is registered anywhere in the snapshot should be named in fields, arguments, return types and event payloads.

Today the export's typeName helper looks only at TypeRef::descriptor, and only for the Vector, Enum, Struct and Map codes. That pointer is filled once, when typeRefOf calls registry.findType on the native StaticType. If the type is not registered yet at that moment, the pointer stays null and nothing fixes it later. Events behave the same way. registerEventOf passes registry.findType(staticType<P>()) straight into registerEvent, so a payload registered later leaves EventDescriptor::type null. The export then writes "". Conversions are not affected, since they look types up by StaticType at run time. Only the description the export builds is incomplete.

The cause is that the reference keeps only the result of a lookup made too early, and loses the identity it looked up. My fix is to keep that identity alongside the result. TypeRef gets a StaticType pointer holding the native identity of the enumeration or structure it names, which is the element or value type in the container case. typeRefOf sets it before calling findType. EventDescriptor gets a payload pointer, and registerEventOf sets it only when the builder is not alreadyRegistered. An event registered twice keeps its first description, so the second call must not touch the payload either.

I could instead go back and patch every stale descriptor pointer whenever a type registers. That means the registry would have to track every TypeRef it has handed out, some of which live inside function and field descriptors. I think it is simpler to resolve at export time. ApiExport::build already walks the type list of the snapshot. It can build an unordered_map from each type's staticType to its descriptor, skipping types whose staticType is null, and pass that map to typeName. typeName keeps the existing descriptor when it is set. It falls back to the map only when descriptor is null and described is non-null, and returns "" if neither works. Events follow the same order: use e->type first, then look up e->payload in the map.

Edge cases. A type that is never registered still yields "", not a crash. Codes other than the four named ones still return "" without looking in the map. The map is built from the same types vector that the export serialises. So a resolved name always belongs to a type that is present in the output, and the name pointers stay valid for as long as the descriptors do. The header comments that currently say "register before" need rewriting to say any order works.

A test should register a struct holding an enum field and a vector of another struct. It registers the struct first, then an event whose payload is the inner struct, and only then the enum and the inner struct. It should check that the fields' type names read LateTone and LateInner, that the vector field keeps its type and element codes, and that the event's typeName is LateInner. A plug-in-level test that registers the event, then the record, then the enumeration, using the prefixed names, would probably also be worth having.